The editor window's tests have grown loose. Their scratch files are written straight into the shared system temp directory under names built from the process id, and each test must delete them by hand, so a failed run can leave files behind. Several small helpers are used only once, and one test checks the undo history limit without involving the window at all. The command-line screenshot test repeats its failure message on every expectation. I want these tests shorter and easier to read, with scratch files kept in a per-test place that is cleaned up automatically.

Right now the fixture builds its document path with a local `scratch` helper, which joins `fs::temp_directory_path()`, the process id and a suffix. The destructor calls `fs::remove(path_)`. `EditorCommandLine.PicturesOfTheWindowAndOfOneForm` uses the same helper for its PNG and removes the file itself at the end. If a test aborts partway, the file stays in the shared temp directory. The project already has `TempFolder` in `platform/TempFolder.h`, which the sudoku dialog tests use. Using it here gives each test its own folder that goes away with the test object, so the `scratch` helper, the `fs` alias and the hand-written destructor can all go.

In the fixture, `folder_` has to be declared before `path_`, because `path_` is initialised from `folder_.file("feuille.vld")` and members are initialised in declaration order. I'll keep that order. The command-line test gets a local `TempFolder` and a `capture.png` inside it. I still call `std::filesystem::remove(picture)` at the top of each loop pass. Without it, a picture left by an earlier successful case would make a later failing case look as though it had written one. The final cleanup call is no longer needed.

The helpers `drawDie`, `typeProperty` and `status` each serve a single test, so I'll inline them where they are used. For the die, I click palette button 7, drag, and take `Composant(0)` because the document starts empty. I need to watch the ordering here. The reference is taken before `ASSERT_EQ(NbComposants(), 1)`, so if nothing was drawn, `Composant(0)` is reached before the assertion stops the test. The old `NbComposants() - 1` had the same exposure. It's worth checking what `Composant` does with an index out of range. Typing the die's value becomes a lookup of `edValeur1` in the property dock, an `ASSERT_NE` on the pointer, `setText`, and a Return key click. The palette test reads the status label once into a local and checks both substrings, « Graphe » and "pas encore disponible", in a single expectation that streams the text on failure.

I'll drop `TheHistoryKeepsTheLastHundredChanges` from this file. It only creates grids through `session().Document().Cree` and calls `Committed()`, counting undos up to `EditorSession::kUndoLimit`. It needs no window, so it doesn't belong among the window tests. Before removing it, I still need to confirm that the undo limit is covered by a test on the session itself. If it isn't, the check should move there rather than disappear.

For the command-line cases, the `Case` struct becomes an array of `std::pair<QStringList, int>`, looped over with structured bindings. A `SCOPED_TRACE` of the joined arguments replaces the `<<` message that was repeated on every expectation, so every failure still names its arguments. Building the `QString` for the PNG once also shortens the case rows. The six cases and their expected codes, 0, 0, 0, 2, 1 and 1, stay the same, and so does the image check that the width is over 100 exactly when the code is 0.

What the tests should still pin down: the long draw/move/resize/edit/paste/delete/undo/redo/save/reopen scenario saves to and reopens from a file inside the temp folder. The greyed palette kind draws nothing and says why in the status bar. Each command-line case returns its code and writes a real picture only on success. Other form tests are being consolidated around shared support at the same time, but this file only needs the `TempFolder` include. I should also check whether `getpid`'s header is now unused here.